I want `zarn-timing edid edit` to add modes given as ordinary timing requests, such as "cvt 2560 1440 144 --rb 2". Today only the top-level dispatch understands these words, so a request nested inside another command can't be turned into a timing. The edit command should read each request exactly as that timing command would.

Today `Run` hands off to `Dispatch`, which finds a command's source and reads its arguments along with the export format options. Nothing exposes the narrow step of mapping one request's words to a `DisplayTiming`. The new `edid edit` needs that step once per edit, and it should not accept `-o` or other format options inside a request. I add `TimingOfRequest` in the cli file and declare it in the header, which now needs `<span>` and `modes/display_timing.h`. It takes the first word and looks up `modes::FindSource`. It builds an `OptionTable` only from that source's parameters for which `IsOption` holds. Then it parses the remaining words with `CommandLine`, reads them with `ReadRequest`, and makes the timing using `CommandLineStyle`.

I am reusing the existing helpers rather than copying `Dispatch`'s parsing, so the edit sees the same defaults, `Environment` and messages as the standalone command. There are four failure cases. Empty words and an unknown command both throw `UsageError`, each with its own message, words that are not well formed throw `UsageError` while they are parsed, and a timing the standard refuses goes through `Unwrapped` with `kExitNoMode`. Tests should cover the cvt example giving the same timing as the standalone command, the empty and unknown cases, and a format option inside a request being rejected.